The version "2.1.0" is hard-coded in several places: the installer's uninstall display version, the client window's version label, and the executables' version resources. Tests copy the same literal. Every release bump means hunting down each copy, and they can drift apart. Each of these should follow one project version, and the tests should check against that version instead of their own copy.

Right now the installer test that checks `uninstallValues` expects `DisplayVersion` to be the literal "2.1.0". That literal matches `kDisplayVersion` in the installer's constants header. The setup integration test, the client window test and the resources test each carry their own copy of "2.1.0" or 0x00020001. The fix is to have one generated version header as the only source. The installer's `kDisplayVersion` will come from `settings::kClientVersion`, since the uninstall entry should show the client's version, which is the project's version. The tests will include `tovi_version.h` and build their expected values from `TOVI_VERSION` by string-literal concatenation. Wide strings use the `L"" TOVI_VERSION` form.

Here the change is just the include plus swapping the expected `DisplayVersion` to `TOVI_VERSION`. The other `uninstallValues` expectations stay as they are. The resources test still needs to pack the fixed-file-info words from the major, minor and patch numbers, with a zero fourth part. It should also check that the manifest's assembly version matches, so the manifest can't silently keep an old number. The test-side checks and the build wiring that makes the header visible to the test targets still need a look.